When `estimate`, `tabs` or a batch run bootstraps a Kestrin document that the `profile` command made, the interval comes from the wrong null model. Such a series is the profile of a noise, so its replicates should be profiles of fractional Gaussian noise, not fractional Brownian motion or plain fGn. The reported corrected H and its interval depend on this model.

Today every bootstrap path hands the `BootstrapOptions` from `ReadBootstrapOptions` straight to the bootstrap. The options hold a run flag, replicates, seed, noise/motion input and an `isProfile` flag, and nothing yet sets that flag from where the series came from. A document produced by Profile knows it is a profile through `doc.IsProfile()`. That knowledge never reaches the options, so its series is bootstrapped as an ordinary noise or motion. The same values read from a text file cannot be known to be a profile, so only documents should qualify. I'll declare a helper beside `ReadBootstrapOptions` that takes the parsed options, an `isDocument` flag and the loaded `CKestrinDoc`, and sets `isProfile` when both hold. I'm not putting a document check inside `ReadBootstrapOptions` because it only sees parsed arguments and runs before anything is loaded. The flag is passed explicitly, not inferred from the doc, so an imported series never counts as a profile. This header needs a forward declaration of `CKestrinDoc`.

The callers in estimate, tabs and the batch rows must apply the helper after loading. The batch estimate path also has to open documents through `LoadSeriesOrDocument`, and it must reject `--filter` on a document. An explicit `--input motion` still has to win. I'd check that against the model name in the JSON. A test should pin the model text "profile of fractional Gaussian noise" for a `.kst` made by `profile`, fractional Brownian motion under `--input motion`, and fractional Brownian motion for the same data read from text.